The web console builds every JSON answer, including the import answers, with our own hand-written writer, and the tests read those answers back with a second hand-written reader. That is two pieces of escaping and UTF-8 repair code to keep right, and bugs in them would slip through both. The console should produce its answers with an established JSON library instead. The fields, the content type and the HTTP statuses must not change. Any text the book holds must still reach the browser as valid JSON, with bad bytes shown as U+FFFD and control characters escaped.

Today the import route's sendFailed and sendDone open a JsonWriter, chain field calls, and have writeCommon append the findings, changes and warnings arrays. They close the object by hand and pass the text to sendJson. The failed answer carries the error sentence, plus status and statusMeaning only when libraryStatus is nonzero. The done answer carries the summary, the counts, dryRun, saved, the before and after entry counts, and notRead only when limitSentence gives something. All of that has to come out the same.

I am moving the console onto nlohmann::json, so sendJson takes a json value rather than text. Each handler then builds a value: an initializer list for the fixed fields, and subscript assignment for the conditional ones. writeCommon becomes addLists, which assigns the three vectors directly, because the library converts std::vector<std::string> to an array by itself. There is no begin or end bookkeeping left to get wrong. I could keep JsonWriter and only swap the test reader. That would leave the hand-written escaping in production while the tests go through another path, and having the same library on both sides is the point of the change.

The risk is in the bytes. nlohmann's dump throws on invalid UTF-8 by default. The book holds whatever was imported, so sendJson probably has to dump with the replacing error handler and without ASCII escaping. That keeps names like "Renée Ørsted 山田 😀" readable in the body. I'll confirm this in sendJson. Control characters below 0x20 still come out escaped, as short escapes such as \n or as \u escapes. DEL is probably no longer escaped, which is still valid JSON. Key order also changes, because the default object sorts its keys. The page reads answers by key, so that should not matter. Size and int counts convert without casts.

The other routes need the same treatment. entryJson should return a value, with members as null for plain contacts. The web_json header then goes. The unit test should send an answer through sendJson, parse it back with the library, and pin several things for a set of stored strings: the content type, the text as read, U+FFFD for a stray continuation byte, a cut character, Latin-1 and a surrogate, no raw byte below 0x20 in the body, and the expected escapes. The end-to-end tests replace JsonReader with Json::parse and read fields with get.